How a printer's state is read from its print-system attributes (accepting jobs, stopped, and the reason given) only exists inside the CUPS-only lookup. That leaves it untestable without a live CUPS server, and unavailable on builds without CUPS. I want that reading to work on any set of attribute values a caller supplies, so tests can pin it down. A printer's own state message should still win over the bare reason keywords when CUPS gives one.

Today `stateOf` asks CUPS for the named destination and marks the state known. A lambda over `cupsGetOption` fetches attributes. Accepting is anything other than "false" for "printer-is-accepting-jobs", and stopped is "printer-state" equal to "5". When the printer refuses jobs or is stopped, the reason comes first from `stateMessage` on the printer URI. Only if that message is empty does it fall back to "printer-state-reasons", and only when that value is not "none". All of this sits inside the `CLINORA_HAVE_CUPS` block, so none of it can be exercised without a running print system.

I'll lift the attribute interpretation into a free function that takes an option-lookup callable returning a QString. I'll place it outside the CUPS guard and declare it in the header, with `<functional>` included there. I'm using a `std::function` rather than a `cups_dest_t`, because that lets tests feed plain strings with no CUPS types at all. `stateOf` then calls it with the same `cupsGetOption` lambda and layers the `stateMessage` override on top. It keeps the old precedence: a non-empty message replaces the keywords, and an empty one leaves them. The function marks the state known unconditionally, and that is fine because `stateOf` only calls it once a destination exists. A missing accepting attribute reads as accepting, since empty is not "false". Tests should cover that case, along with "5" versus "3"/"4", reasons dropped while idle and accepting, "none" giving an empty reason, and keywords kept when the printer is stopped or refusing jobs.